A directory whose name is the longest the filesystem allows has no room in a listing slot for its trailing "/". Today it is listed anyway, unmarked, so the browser shows it like a plain file, and commands act on it on that wrong footing. A 255-character directory can sit beside a 254-character file of the same letters, which makes the confusion easy. Such a directory should be left out of the listing rather than shown without its mark or cut short. Callers should be able to learn that something was left out, so copies and deletes of the parent are not mistaken for complete.

Right now SeekDir stores a directory whose name fills the whole slot without its "/". The listing test expects "../", "sub/", the namesake file and the bare longest name, and the delete test walks the second row twice and expects both the namesake and the 255-character directory removed. So an entry that is really a directory reaches the browser looking like a file. Everything after that depends on a mark that is simply missing.

I could cut the name short to make room for the "/", but then it could equal the name of a different entry. The namesake file in these tests is exactly that case, and a command on it would hit the wrong thing. I also can't keep listing it unmarked. The only honest choice is to leave the entry out. SeekDir should also say how many it left out, through an optional out-count; the listing test in the other file passes &left_out, while this file keeps calling it with three arguments. CountDir still counts every entry, so in this test the stored count is CountDir minus one.

The delete test changes meaning. The long directory is never offered, so the second row is the namesake, and after it goes the second row becomes z. One round of Down, Select+B, Right, A is enough. The test should pin down that exactly one "delete: " line appears, for the namesake. It should also check that the long directory still holds "inside" with "x", and that z still reads "keep". The test name should say the long directory is never offered.

Other code follows from this. A copy or delete of a parent that holds such a directory can no longer empty it or copy it whole. The helpers that predict success in the command tests need to treat a directory with left-out entries as one that cannot succeed. The loop in the test over names that checks "/" against stat still holds, now over three names.